The main window still hides its Upload menu item and the Upload button, and the Stop Upload item stays hidden too, so users cannot send their added images to a hosting service from the window. Uploading should now be reachable and work against the configured services. The menu-visibility test should expect Upload to be shown while Album and Edit Image stay hidden.

Right now TMainForm::createActions passes actUpload and actStopUpload to notYetShown together with the other features that have no window yet, so neither shows up. The test NoMenuItemWithoutItsWindowIsShown confirms this: it lists actUpload among the actions that must be invisible and checks that IBUpload is not visible to the form. Once the constructor sets up the upload run, with createUploadRun called after createTray, uploading really works. At that point hiding the action is the wrong thing. I only take actUpload and actStopUpload off the notYetShown list. Album, editing and the rest stay hidden because their windows still don't exist.

In the test, actUpload moves from the invisible group to the visible group, next to Add, Remove, Save and Exit, and IBUpload should now be visible to the form. I replace the single upload-button check with checks that IBAlbum and IBEditImage are still hidden, so the test still covers image buttons that must stay out of sight. I don't assert on actStopUpload here, since it probably depends on whether an upload is running. The real upload behaviour goes in a separate suite that runs against a local image host.